The trace commands (info, export and the others run against trace files) should refuse anything that is not a plain file without opening it. Today, if a FIFO, a folder or a device (for example a symlink to /dev/zero) sits where a trace file is expected, the tool may open it. It can then block on the pipe or read without end. Each command should instead report "cannot open the file" for that path, name it, carry on with the other files and exit with failure. The test should also show that the FIFO is never opened.

The rejection test for the trace commands currently builds its list of bad inputs from truncated files, wrong extensions and inconsistent headers. It then checks that every command names the file and its reason, and that the good files around it still go through. It never puts a non-regular file in front of the commands. A FIFO named like a trace would make a plain open block until a writer appears. A symlink to /dev/zero would feed zeros with no end. A folder named "x.st", or "x.sor" holding a file, fails in some platform-dependent way. So I add these cases and expect the same "cannot open the file" reason that an unopenable file already gets. The readers in the trace file code probably still need a check of the file type before they open anything. I'll look at how the scenario loader and the clock offset file handle this, because they get the same guard, and keep the trace path consistent with them.

For the test I use the shared FifoTrap helper, which the scenario and clock tests also use. The test creates the trap itself, so it lives for the whole loop and can be asked afterwards how many times it was opened. For that reason RejectedFiles takes the trap as a parameter instead of building it inside. The folder, the nested "x.sor/scan.sor" and the /dev/zero link are made inside the temp root, so they go away with it.

What the test pins down: for each of the four new paths, info, export and the other commands exit with 1 and print exactly "otdrtool <cmd>: <path>: cannot open the file". The good files on either side are still processed. After every command has run, fifo.Openings() is 0, so no command even tried to open the pipe.